The stop sign tests check loose properties of the picture: its size, which colours it uses, some probe pixels, symmetry, and letter shape facts such as holes, mirroring and turning. Many different pictures would pass them, so a stray or misplaced pixel can slip through. Nothing checks what a person actually sees, which is the stop button showing the sign whole and near the middle of its face. That should hold on an ordinary screen and on a doubled one. The tests should fix the sign pixel for pixel and check the button as it is drawn.

The test file builds a small toolkit: a flood fill over 4- or 8-neighbours, connected components of one colour, bounding boxes, and a finder for the letters. These are black components narrower than half the image, sorted left to right. On top of that sit nine tests. They cover the size (24 by 23), the four allowed colours, a handful of probe pixels, "rings separate the colours", a closed white rim, a mostly red middle, octagon symmetry with the letter band excluded, and per-letter facts like holes, mirror symmetry and 180° turn symmetry. Each test is an indirect description. Together they still leave room for a different picture, and none of them touches the button that displays the sign.

I'd rather state the picture outright. The picture is tiny, so I can write it as 23 strings of 24 characters, using `.` for silver, K for black, W for white and R for red. The data is one row per test case, so a failure names the row and QCOMPARE shows the expected and seen strings side by side. Any colour outside the four becomes `?`, which also covers the old "only four colours" check. I also keep a height check of 23. Width is implied by the string comparison. This replaces the probe, symmetry, ring, rim and letter tests, because the literal rows pin down all of those at once. The flood-fill helpers then have no users and go, along with the QRect, QSet, algorithm and functional includes.

For the button, I render `form.Command3` from a `ui::Form1` into a device-pixel image at scale 1 and scale 2. I do this by setting the device pixel ratio before `render` and resetting it to 1 afterwards, so I can index raw device pixels. The image is pre-filled with magenta, so unpainted areas can't pass for silver. The app needs `ui::PrepareApplication()` in `initTestCase`, probably to set fonts and style the same way the real program does. I don't know whether Form1 needs anything else to build offscreen; that still needs a look.

The search slides the picture over the device image. Each picture pixel must appear as a scale-by-scale block of exactly its colour. The edge case is scale 2: Qt enlarges the pixmap smoothly there, blending colours along colour boundaries. So with `edgesBlended` I only demand pixels whose whole 3×3 neighbourhood inside the picture has one colour. Border pixels of the picture are excluded too, since their neighbourhood leaves the rectangle. That is weaker but still specific. Large red and silver areas must land at exactly the right doubled positions, which rules out a blurry or misplaced sign. At scale 1 every pixel must match.

Then I check placement. The found picture's centre must lie within a Manhattan distance of 2×scale from the centre of the device image. That is a pixel each way, because centring an odd size rounds. The failure message gives both centres. The app icon tests stay as they are.

The window test file moves the same way, away from design properties and toward what is painted. It gets helpers for the shown caption and for the painted margins. That change is separate, but it matches this one in spirit. What the tests must pin down is this: every pixel of the sign, row by row; the sign appearing intact on the button at scales 1 and 2; and the sign sitting centred on the button's face.